The pattern classification dialog keeps its own private rules for the feature folder. It has its own way of listing the folder's files, of turning a typed output name into a path, and of giving the folder to the file dialogs. Its results go to a pluggable sink instead of the feature result window that the user actually sees. The dialog should follow the same feature-folder conventions as the other analysis dialogs and show its output in the real feature result window. That keeps behaviour consistent and lets tests check what the user sees.

Today the dialog relies on helpers that are specific to classification. Form_Load walks featureFolderFiles() and builds each path by joining featureFolder() with the name. cmbOutput_KeyUp joins featureFolder() with the typed text and appends ".txt" unless the text already ends with it. chooseFile seeds the dialog with featureFolderForDialogs(). Any other analysis dialog that works on feature files has to repeat these rules. The result text also leaves through forms::setFeatureResultSink, which exists mainly so tests can capture it.

I plan to move to the shared feature-folder header. Listing gives entries that already carry both name and path, so the dialog stops building paths itself. The typed output name goes through TypedFeatureFilePath, which probably keeps the ".txt" rule, but I need to confirm that. For the file dialogs I will use FeatureFolder().chopped(1), with a comment. This assumes FeatureFolder always ends with a slash, which I need to check; if it ever didn't, chopping would cut off a real character. I prefer this to keeping a separate "for dialogs" accessor, because one source of truth for the folder is the point of the change.

For output, I'm adding showFeatureResult, which sets the text on ::frmFeatureResult() and calls BringToTop. I'm also adding readWholeText, which reads a result file in one go. It throws std::runtime_error with the file's errorString if the open fails or if an error remains after readAll. The bytes are decoded as local 8-bit, and a failure throws, so the caller's existing error handling can report the problem. Where the dialog used to hand text to the sink, it should call these helpers instead.

The tests need to change with this. The sink hookup goes away. TearDown unloads the feature result window if it is loaded. A shown() helper returns the window's text only while the window is visible, and clearShown() empties and hides it. ready() should find the test and training entries by their index in FeatureFilePaths, not at fixed positions 0 and 1, because the shared listing decides the order. The load test should check that all three lists hold the same names in the folder's listing order, not a hard-coded pair.